The room's command handling depends on two bundles of references that overlap: the room's links, plus a separate set of user-command sides. It also holds the whole session object even though it only reads a few facts from it. The room's commands should instead be wired from one set of links, with the session reached only for the facts it actually needs. This cuts the coupling and keeps the view's constructor simpler.

Right now the room view builds m_Commands from four things: tagRoomCommandLinks, a tagUserCommandSides bundle (the view, connection, chat, tables, users and game as interfaces), frame, and m_Session. CRoomCommands keeps the session only to read the service status, server type and kind record, and it keeps the view side to read logon data that the lobby also provides. The user commands reach the room through those separate side interfaces, while CRoomCommands already implements IUserCommandSide privately.

My plan is to make CRoomCommands serve IUserCommandSide itself, using the room's parts: find user, local user, chairs, tables, box posting, close, packet send, system lines and the game client. To do that, tagRoomCommandLinks needs the view side, the connection, the game, the box queue, and a Facts callback that returns m_Session.GetRoomFacts(). I use a callback and not a session reference because m_Session is constructed after m_Commands and depends on m_Sides, which contains m_Commands. Because of that, Facts must not be called during construction.

CUserCommands then takes only the shell, the frame and the options. Callers of tagUserCommandSides need to be checked and removed. Tests should confirm that the user menu is still refused when the status is not serving, and that the server type still decides whether the menu opens from the list.